The map editor has no way to select several flight groups at once by area. The only way to build a multi-selection is the ship list, and a map press with Shift held does nothing. What is wanted: holding Shift and dragging with the left button should draw a rubber-band box over the map and select every visible flight group whose start point lies inside it. The list should show the new selection. A following drag should move those flight groups together. Selecting must not be an undoable edit, and an empty box should leave the current selection alone.

Today pressOf folds Shift, Ctrl and Alt into one `modifiers` flag. pressOutcome turns any modified left press that is not a palette click into PressKind::Nothing, so Shift-drag is simply ignored. I'll keep that flag as it is and add a `shiftOnly` flag alongside it. pressOutcome then returns a new SelectBox kind for a left press with only Shift held, whether it lands on empty space or on a point. A right-button press with Shift stays Nothing. SelectTool starts a new SelectBoxTool for SelectBox, which fits the existing Tools pattern used for pan and hold-zoom. That tool records where the press started, keeps a `band_` rectangle on the map so it can be painted, shows a cross cursor, and clears all of this on deactivate.

On release, MapWidget::selectBox asks two pure helpers for the result. flightGroupsInBox takes the cache and view and returns the flight groups whose shown start points fall inside the box. It must accept the corners in either order, skip flight groups hidden by `view.shown`, and ignore waypoints, so a flight group whose waypoint is in the box but whose start point is outside is not taken. It must also respect the view mode, for example XZ. boxSelection picks the new current flight group: the current one if it is in the box, otherwise the first one in the box. It returns nothing for an empty box, and selectBox then returns early, so the selection is unchanged. Keeping both helpers pure means they can be tested without widgets. The selection itself goes through setFlightGroupSelection and pickFlightGroup, which probably update the list without pushing anything onto the undo stack.

The widget test should cover the following. A box over two start points selects exactly those two and keeps the current flight group. The ship list shows two selected rows. The undo stack stays empty. A following drag moves both selected flight groups and leaves the third one where it is. A second box elsewhere makes its flight group current. An empty box keeps the previous selection.